Saving over an existing file can drop some of its attributes. When a hidden, system, archive or not-content-indexed file is saved, the new contents go into a temporary file that then takes the target's place. On Windows the replace keeps those attributes. Under Wine it does not, so a hidden file comes back visible and a system file loses its flag. Saving should leave these attributes exactly as they were on every platform the program runs on. Users expect an edit to change the contents and nothing else.

Today `SaveFile` works out whether the target exists and passes that flag to `WriteTemporaryAndReplace`. That function writes and flushes a fresh temporary in the same folder. If the target exists it calls `ReplaceFileW`, otherwise it calls `MoveFileExW` with replace-existing and write-through. The temporary is created with default attributes. So whatever the final file ends up with depends entirely on `ReplaceFileW` copying the old attributes across. Windows' implementation does that, but Wine's probably does not, which leaves the saved file with only the temporary's attributes.

The fix is to put the attributes on the temporary myself before the swap. Then the result no longer depends on how `ReplaceFileW` behaves. `SaveFile` already holds the `attributes` it read while checking existence. Rather than passing a bool plus a DWORD, I pass just the attribute word and use INVALID_FILE_ATTRIBUTES to mean "new file". `exists` is then derived inside the function. I limit the copy to hidden, system, archive and not-content-indexed. Read-only must not go on the temporary, because it would probably block the replace or later saves. Directory, compressed, encrypted and similar bits are not things `SetFileAttributesW` sets that way, or they are not ours to carry. If none of those four bits is set, I skip the call. That keeps the common path unchanged and avoids setting an empty mask. If `SetFileAttributesW` fails, it counts as a system failure like a failed write. The existing cleanup then deletes the temporary and the target is left untouched.

The retry in `SaveFile` for ERROR_FILE_NOT_FOUND needs the same attribute word passed through. That handles the case where another save's sweep removes the temporary before the replace. A sweep could also take the temporary between the write and the attribute call. That would surface as ERROR_FILE_NOT_FOUND and fall into the same retry. A new file keeps its current behaviour: no attribute call, then `MoveFileExW`. The `placed` expression only gets reformatted.

Tests should pin down several cases. Saving over a hidden file keeps it hidden. Hidden plus system survive together. The archive and not-content-indexed bits carry over. A plain file and a newly created file end up with attributes equivalent to before. No temporary is left in the folder after a success or a forced failure. Ideally these run under Wine as well. Any callers of `WriteTemporaryAndReplace` elsewhere still need a look for the signature change.